The control window is wrongly treated as moved by the user, and so left alone, when the window manager answers a placement late or in several steps. It may deliver an earlier request's answer after a later one, nudge the window to keep it on screen, or add its frame a moment after mapping. The program must keep placing the window at launch and when panels cover it. Only a real move or resize by the user should leave it alone.

Today placeControlWindow records what it asked for in m_placedAt (the frame's top-left) and m_placedSize (the inner size). controlWindowLeftToUser then probably treats any difference from those as the user's doing. placeControlWindowAgain also bails out when controlWindowLeftToUser() is true, so a window manager that frames or shifts the window before the launch placement runs makes that placement give up. Comparing against what was requested is fragile, because the window manager's answer often differs from the request and arrives in its own time. Rather than trying to predict the window manager's answer, I will take whatever the window becomes once it has held still as the settled placement. m_placed marks that a placement happened. A single-shot m_placementSettles timer, restarted by each placement and by each move or resize seen in eventFilter, records frameGeometry and geometry into m_settledFrame and m_settledInner once the window has been still for kPlacementSettleMs. While that timer runs, nothing counts as the user's doing. After it fires, only a change from the settled rects counts.

placeControlWindowAgain should drop the left-to-user check, since nothing before the window is first on screen can be the user's. The constant goes in the header so the tests' waitUntilSettled can wait longer than it. Tests should pin that a late or stepwise window-manager move does not stop re-placement, and that a move after settling leaves the window alone.